Loading a radar parameter file quietly skips attributes whose text is not a number, and it takes values that the parameter page would refuse. Malformed XML is not reported clearly either. Before anything is sent to the module, users should learn exactly what in the file is wrong or ignored.

Today LoadRadarParamFile only says yes or no. It returns false when the file cannot be read or has no RadarParam element. Otherwise it hands the element to LoadRadarParams, and the integer and double loaders there drop any attribute they cannot parse without a word. A file with GateMax="abc" therefore loads as if the attribute were absent. A threshold of 95 loads even though the page's limits would reject it. I don't want to change that loading behaviour, because existing files must keep loading as they do. Instead I'll add a separate check, declared next to the loader. It reports three things: a fatal error (cannot be read, not well-formed XML with the parser's description and byte offset, or no RadarParam), the list of unreadable attributes, and the list of values outside limits.

The check walks RadarParamFields over a probe set. It judges parseability the same way the loaders do, by calling DigtalStringToValue as uint32 or double, and judges limits with ParseRadarParamValue. The CLI's params load then refuses fatal cases before touching the module and warns about the rest. Tests should cover three cases. An unquoted-attribute file fails with "not well-formed" and sends no commands. A file with "abc", "nan" or 95 loads with each item named. Unknown attributes such as GateMax2 are simply ignored.